When the fault-mask override unmasks the quiet floating-point conditions (a denormal operand, underflow, a rounded result), the width-against-tolerance test still decides most cases with a plain double subtraction. Those conditions therefore never fault there. They would have faulted in the checked extended arithmetic. The test should raise these faults exactly where the checked computation does, so the program behaves the same under the override.

Today WiderThanTolerance works out the double difference fabs(r - l). It returns true above kAboveTolerance and false below kBelowTolerance. Only in the narrow band between them, or for a NaN, does it fall back to the extended difference, and it builds that with plain ExtendedFromDouble and subtraction. The shortcut is valid only while the outcome is all that matters. Once the override lets a denormal operand or a rounded result fault, the shortcut skips the step where such a fault belongs. Unlike a NaN or an infinity, these conditions leave no trace in the result, so there is nothing to detect afterwards and fall back on.

So I keep the shortcut only when QuietConditionsFault() is false. Otherwise I always take the extended path, and I build it through LoadDouble and DifferenceOf so that the operand loads and the subtraction go through the checks. The other call sites in this change follow the same pattern, such as HornerSign and TryRandomPoints, so this keeps them consistent. The header comment needs a note about the exception, and the header needs errors/fp_checks.h. A test should run with the override set and operands whose difference rounds or is denormal. It should expect the fault here, and no fault without the override.